Several long lines in the print-mode lookup in clsPrn::GetPrnModeID run past the width the rest of the project now keeps. These are the conditional that picks the next mode ID and the insert statement. They should wrap to that width like the other sources and tests, so the code reads the same everywhere and diffs stay narrow. Behaviour must not change.

At present, GetPrnModeID loops over attempts. It tries ReadModeID, then reopens the recordset on the maximum F_ModeID from T_Prn. RetModeID becomes 1 when the recordset is both Eof and Bof; otherwise it becomes the maximum plus one. It then executes an insert of the key and that ID. It retries only when the ado error is hr::Fail and attempts remain. One statement sits on a single overlong line, and the insert already spans two lines, the first of them overlong. The same width-driven wrapping is being applied across other files: test macros, long EXPECT_EQ calls, one-line method bodies and declarations.

I am only re-breaking lines. The ternary goes onto three lines, with its condition, its 1 branch and its computed branch each on one. The concatenated insert string breaks at the + operators, and the pieces and their order stay exactly the same. I leave the retry loop and the catch untouched. No new test is needed, because the emitted SQL text and the retry behaviour do not change. The existing tests should still pass unchanged.